When a user pastes text with line breaks into the Comment box, the comment must not split the listing line or break the listing. The line should show the breaks as escapes and stay one line. The session should keep the text exactly as pasted, and a rebuild of the listing should show it the same way.

A comment is free text taken from an input box, and the box can hand over pasted text that still holds carriage returns and line feeds. If the listing line copies that text raw, one address ends up on more than one visual line, and a rebuild may show it differently from the first edit. I want the stored comment left untouched in Comments, so Save project keeps it as it was. Only the rendering of the line, on screen and in exported listings, turns the controls into escapes such as \r\n. Doing it at display time, not when the text comes in, keeps the user's text intact.

The test drops XOR A / RET at $8000, turns on keeping comments and edits the first line with "clear A\r\n        NOP". It then pins three things: the listing lines read the escaped form on one line, the comment map holds the raw string, and RebuildListing yields the same lines. The indented NOP after the break matters, because it must not turn into a separate statement. Other controls and export paths probably need the same escaping, and their tests sit elsewhere.